The play screen's upper HUD panel (money, income, happiness, guests, stock) takes its headquarters as the concrete building scene node. That ties the panel to the world's node implementation. It should depend only on an abstract play-building view, like the rest of the play screen.

Today the upper panel header forward-declares GBuildingNode. setLevel takes a const GBuildingNode* for the headquarters and stores it in m_headquarters, next to the IGameLevel pointer. The play screen is being split into pieces that talk to the world through interfaces: the cost hint, input and hover code are moving to IPlayBuilding. This panel is one of the last holders of the concrete type. Swapping the forward declaration, the setLevel parameter and the member to IPlayBuilding keeps the panel's role the same and only narrows what it may touch.

The source file then has to include IPlayBuilding.h instead of GBuildingNode.h. Any figure code that reads the headquarters must use only what the interface offers. I still need to check that, since nothing there should need node APIs the way the cost hint needs getPlaceNode. Callers of setLevel pass the headquarters, probably already as IPlayBuilding or something that converts to it.

A null headquarters stays allowed. A test should confirm that the figures still update with and without a headquarters.